The program ships sample question tables beside itself for users to copy: Word tables in import_doc_files and ImportAllTypeFile, and workbooks in import_excel_files. Nothing checks that these samples import cleanly or read properly when a user opens them in a word processor or spreadsheet. A broken sample would be a poor first experience. I want every shipped Word sample to import with only the success message, with the all-types table bringing in more than one question type. Each sample should also show its questions whole and in order when opened, and a one-type table should fit on one page.

The Word import tests check fixtures built for the tests and error paths, such as a file that is not a Word document ending the run with its message. None of them reads the files actually staged under QL_STAGE_DIR, which are the files users will copy. If one of those tables drifts from what the importer expects, or lays out badly, no test notices.

I want two guarantees. The first is that each shipped Word sample imports whole. The second is that each shipped sample, Word or Excel, looks right to a person opening it. For import, I loop over the .docx files in each sample folder rather than naming them. That way a sample added later is covered too. I also assert the folder is non-empty, so a staging step that silently copies nothing fails loudly. The import_doc_files tables go in as kSingle. ImportAllTypeFile goes in with an empty type, so each row's own type applies. Each file must produce exactly "Import completed successfully." and raise the CC_Question count. For the all-types folder I also require more than one distinct QuestionTypeID. That distinct count runs over the whole table, not just the rows of this file, so it is a loose check. It still fails if every row collapsed into the single-correct type, and that is the regression I care about.

For appearance, the closest honest check is to let LibreOffice render each sample to PDF, then read the text back with pdftotext. I pick a few samples with known question texts. These are the single-correct and all-types Word tables and the single-correct and comprehension workbooks. Table cells come out side by side, so the words of one question can be interleaved with words from neighbouring cells. Exact substring matching would therefore be brittle. Instead I look for the words of each text in sequence within the extracted words, skipping anything in between. On failure the test reports which text and which word went missing, along with the whole extraction, so a failure explains itself.

A Word sample and a workbook can share a stem, for example "Single Correct", and the converted PDFs would then overwrite each other in one output folder. I copy each input to a temporary directory under a numbered name that keeps its suffix. I convert them in one call, which is probably cheaper than launching LibreOffice per file. The conversion helper in LibreOffice.h still needs a look to confirm it returns one PDF per input in order and fills the error text. Page count comes from pdfinfo's "Pages:" line. The limit is 1 for the single-type table and 2 for the all-types table. Sheets are not counted, because a spreadsheet prints its columns over pages of their own.

Some edge cases need care. The extracted text is simplified before splitting, so line breaks and runs of spaces do not create empty words. External processes get a 60-second wait, and failing to finish is an assertion. If the regex finds no page line, the test prints pdfinfo's output instead of reading a garbage number.

The samples themselves may need fixing so these tests pass. That includes staging them into QL_STAGE_DIR and keeping questions on one page. The test machine needs LibreOffice, pdftotext and pdfinfo. The Excel workbooks deserve a matching import test mapping each file name to its type. The import windows' notes should name these folders under the program folder, so users can find what the tests protect.